When a real value is typed as "150%" or "90deg" and falls outside its description's limits, the error shows stored fractions or radians, such as "1.5 is above the maximum 1". The listing also hides limits and sliders. Errors and listings should use the unit the user works in.

Today OutsideLimits formats both the value and the limit with ShortestText, so a percent or degree entry reports raw fractions and radians, even though ParseRealWithUnit accepts "%" and "deg" suffixes. ValueRules has no idea which unit a real is shown in. I want a unit enum on the rules and one formatter that turns a stored real into "50 %", "90 deg", or plain text. I print with six significant digits so that 0.5 shows as 50 and π/2 shows as 90 without float noise. For parse errors I use the unit the user typed, taken from the text's suffix, rather than the description's unit, so the message echoes what they entered. Plain input keeps ShortestText.

The description reader fills rules.unit from NOC_DESC_UNIT. The listing can reuse the same formatter for its min, max, slider and step, so everything agrees. Tests should check that a 1.5 typed as "150%" against a maximum of 1 reports "150 % is above the maximum 100 %", that degree conversion round-trips 90, and that plain output is unchanged.